The AGC in sugain keeps a running sum of squares per sliding window and re-sums the window whenever its estimated rounding error grows too large, for example after large samples have left it. The goal is to have each window's mean square accurate to the rounding of that window alone, with no refresh step. NaN and infinite samples should affect only the windows that contain them. Tests need to pin both behaviours against sums taken afresh.

Today `WindowSum` adds a square as each sample enters the window and subtracts it as the sample leaves. It tracks an error bound in `err_` and re-sums the whole window with `refresh` once `err_` passes `kTolerance * sum_`. NaN and infinite samples are kept out of the sum and counted in `nan_` and `inf_`, so `meanSquare` returns NaN or infinity while any of them are in the window. This works, but it is fragile. It needs separate code for the finite and non-finite cases, and a trace with large excursions probably triggers repeated O(L) refreshes. I would rather compute every middle window of length L = 2h that starts at a as two sums. The first is the suffix of the L-block holding a, from a to the end of that block. The second is the prefix of the next block, up to a+L-1. Both sums hold only samples of the window, so each is accurate to its own rounding and there is no residue from samples that have already left. Head and tail windows become prefix and suffix sums of the trace. Non-finite values then need no special handling: a NaN makes the sum NaN, and an infinity with no NaN makes it infinite.

The test must confirm that this holds across block boundaries. With h = 10 and 20-sample windows, a NaN at 95 should turn exactly the outputs 86..105 into NaN. Infinities at 160 and 161 should give 0 for the other 18 samples of 151..170 and NaN at the infinities themselves, since inf/inf is NaN. That makes 22 NaNs in total. Every other output must match `agcReference` within a relative 1e-4.